The simulated meter classes follow no single naming scheme. Some carry a leading "T" prefix (TEndysDevice, TG20Device, TNdwhDevice, TQuenta4Device, TM4Model/TM4Device). The EN 13757 one is called a "Meter" where its siblings are "Devices". I want every simulator class named the same plain way, so the codebase reads consistently and new device types have a clear pattern to copy. Behaviour must not change.

Most simulator devices here derive from sim::Device and override records, applyData and configure, and some also override applicationReset. Most of them are named with a stray "T" prefix. En13757Meter is the odd one out the other way, because it says "Meter" while the others mostly say "Device". I'm settling on the plain noun with a "Device" suffix and no prefix. In this file that means En13757Meter becomes En13757Device, covering the constructor, meterTime, records, applyData, applicationReset and configure. In the other sources the T prefix comes off, so TEndysDevice becomes EndysDevice, TM4Model becomes M4Model, and so on. I'm not introducing aliases for the old names. Keeping both spellings would defeat the point of a single convention.

This is a pure rename. Method bodies, the manufacturer code "SIM", the default id and medium, and the 0x51 dispatch all stay as they are. The matching headers, factories or registries that build these types, and any tests that name them, will need the same rename, and I still need to grep for leftovers. I also need to check whether any user-facing string is derived from the class name, so that the rename doesn't break configuration keys. Existing simulator tests passing unchanged is the right check.